Benchmarks that build a fresh square set can fail when an earlier benchmark in the same run opened a set through the main window. That set is still open, and because its files share the new set's names, the writes that build the new set are blocked. Each helper-built set should start from the editor's start-up state, so that benchmarks do not depend on the order they run in.

Right now start_square_set calls reset_symbol_set_state, then points the program folder and start folder at `folder` and allocates the tables. That clears the symbol-set state. It does not undo a set opened through the main window, for example by the open-from-menu benchmark. That set stays open, and its files have the same names as the "big.set" files this helper is about to write. I think the editor keeps those open files from being overwritten, so the writes that make the new set probably get refused.

The fix is to reset the whole program to its start-up state, not just the set state. The include for symbols/forms/program_start.h suggests reset_program_state lives there, and I still need to confirm it closes the main-window set and also covers what reset_symbol_set_state cleared. I'll also reword the open-from-menu benchmark's failure so it names what stopped the open: a set that is not open, any unused answers, and each box with its caption and text. A check worth having is to run that benchmark and then one built on start_square_set in the same process, and confirm the second one writes its set.